When a certificate's own row is written and the database has just confirmed that the certificate does not exist yet, the date checks still look up a stored issue date for it. No stored date can exist, so that lookup is wasted work, and it should not decide what the new row is compared against. In that case the row's dates should be measured against the fixed 1 January 1900 floor. Once the certificate is stored, later writes must go on being measured against its stored issue date. Guessed answers and the other tables must keep their current behaviour.

In WriteRow, the first non-blank date value sets `reference` from `referenceIssueDate(db)`, whatever the key test found. Just before that, the test sets `exists` in one of three ways. It runs a real `q.step()`, or it calls `q.guessNoRow()`, which the database checks later, or, when a key value does not convert, it leaves `exists` false without asking at all. Only the first gives a trustworthy "missing". So I will track that with an `asked` flag, set only on the step branch. For the certifier's own certificate row, a missing key also means the issue date that `referenceIssueDate()` would read is missing. In that one case the reference can be `noIssueDate()` directly, with no read.

I am not using `!exists` alone. A guessed "no row" may be wrong, and an unconvertible key was never asked. In both cases the stored date is still the honest reference. The rule is also limited to the certificate row itself, through a new private `isCertifierCertificate(values)`, declared in the header. It requires `certific`, valid `numcertif` and `sigla` indices, and a non-sequence `numcertif` item. The trimmed `sigla` value must equal `m_certifierAcronym`, and the trimmed `numcertif` value must equal the item's `trimmedValue()`. A status row of a new certificate is not covered by this, and it should keep failing against the real issue date. `noIssueDate()` already lives in the file's anonymous namespace, but after WriteRow. It has to move above WriteRow so the call compiles, and its thread_local fallback stays as it is.

A test should pin down both sides. A new certificate whose status date falls before its issue date passes, because it is measured against 1900. Writing the same certificate again with a status date 40 days back must then fail and not insert, because the stored row now supplies the reference. Existing tests that a status event before the stored issue date fails, and one on that date passes, must still hold.